The frame types (World, PixelLayout, the BGRA pixel structs, LayoutName) and the NPY reader and writer all live in one namespace, quorvel::sim. That no longer fits the headers, which already sit under frames/ and imagefiles/. The frame data types should be spelled quorvel::frames, and the file reading and writing code quorvel::imagefiles, so each name says what it is. The CLI tests that build input frames, write them to .npy, run the tool and read the output back must keep compiling and keep checking the same values under the new spellings.

At the moment this test reaches everything through sim. It pulls in PixelLayout with a using-declaration. AlphaAt takes a sim::World and switches on its layout to read alpha: ARGB8 divided by 255, ARGB16 divided by 32768, sim::BGRA8Pixel divided by 255, and sim::BGRA32fPixel read as is. The RenderExamples test builds a sim::World of 112 by 96, fills it with 0x11, and for BGRA32f overwrites every pixel. It then calls sim::WriteNpy, runs the tool, and reads the output with sim::ReadNpy, passing premiere when the host is "premiere".

The NPY header is moving to quorvel::imagefiles and now names frames::World and frames::PixelLayout explicitly. The test card code and the cairo pictures code are moving the same way and qualify frames::HostError and frames::World. After that move, every sim:: spelling here stops resolving. The fix is purely a matter of spelling. PixelLayout and the pixel structs come from frames, and ReadNpy and WriteNpy come from imagefiles. I could put a namespace alias or using-directives for the old sim name into the test, but that would keep the old name alive and hide which module each thing belongs to. Writing out frames:: and imagefiles:: at each use keeps the split visible. The using-declaration for PixelLayout stays, since the switch cases read better unqualified.

Behaviour must not change. The divisors, the 112 by 96 size, the 0x11 fill, the float pixel values and the premiere flag to ReadNpy all stay the same. The ARGB paths use PF_Pixel8 and PF_Pixel16, which aren't under sim, so they need no qualification.

Other code needs the same edit. The sequence and concurrency test file uses InputFrame, WriteNpy and LayoutName in its parameter-name lambda. I should also grep for any remaining sim:: uses, and check whether something like a sim::pictures caller still exists. The existing tests are the check here. Every layout and example should still build, reproduce the worked alpha values, and round-trip through .npy with the expected layout. No new assertions are needed, because the point is that nothing observable changes.